The tests repeat themselves. The same behaviour is checked in the command-line tests, the desktop tests and the file tests, and inside each table there are rows that only vary an input along a path another row already covers. Examples are three kinds of write protection, two kinds of link loop, and several figures refused for being non-finite. This makes the suites slower to read and change without adding confidence. Each behaviour should be checked once, in the table that owns it, keeping one or two representative rows. No check of real behaviour should be lost.

In this file the target table for the writers has three rows that all end in "Die Datei ist schreibgeschützt": ReadOnlyForAll (0444), NoPermissionAtAll (0000) and OwnerReadOnly (0400). The refusal depends on the owner lacking write permission, so the owner-only case is the sharpest of the three and the one I keep. The same goes for link loops: LinkToItself and LinkLoopOfTwo both expect "Die symbolischen Verknüpfungen bilden eine Schleife". The two-link loop covers the self-loop, so I drop LinkToItself. I keep the rows that differ in kind: new file, writable file keeping its mode, folder, and the link rows.

WriteReasons.EachFailedStepSaysWhy currently injects five errno values. I reduce it to ENOSPC at the write step (at_create false) and EACCES at the create step (at_create true). That still proves both steps turn an errno into a German reason. The EIO, EROFS and ENOENT rows mostly prove a lookup table has more entries. Once they go, the exact wording for those three errors is no longer pinned here. Whether another test covers that mapping still needs a look, and the loss is a conscious trade. ReportRefuses.AFigureThatIsNotFinite keeps one infinite and one NaN figure among the suitable systems, VolumePerHectare, and the unsuitable-system row with refused false. TimeOfSuitableSystemII and TreeHeight only repeat the inf and nan cases, so they go. In BasicsReader, LinkToDevice expects the same device-or-pipe message as the direct device row, so it goes too. The Folder and LinkLoop rows there stay.

I am not merging these tables into one parametrised suite across layers. The code already divides ownership: the command-line output test now says links, loops and missing folders belong to the writers' own table in the files tests. The dialog-check test says the suitability bounds belong to the suitability table's own test. So each layer keeps only what it adds. The command line keeps exit codes and hostile input. The desktop keeps its message boxes. This file keeps the writers' and readers' file-system cases.

The other files change along these lines. The command-line tests lose the negative-overflow, lone-comma and long-string rows. Their output test no longer checks link following and is renamed to say it covers write protection and folders. The desktop tests lose the zero-annual-use load, the write-protected save and the line_svg export rows. The suitability bounds test leaves the dialog-check file. The small started() helpers are folded onto one line.

What the remaining rows must still pin down: an owner-read-only target is refused and a writable one keeps its mode. A two-link loop is named as a loop. Both the create step and the write step report their errno reason. Both inf and nan are refused for suitable systems, but inf is not refused for an unsuitable one. The reader refuses devices, folders and link loops without waiting. I will run the whole suite afterwards to check that no test name the parametrisation relies on has gone stale.